The sysfs attribute test still expects only the older attribute set. With the GNSS integrity guard, the device also exposes gnss_state, gnss_reason, gnss_since, gnss_counts, gnss_accept and gnss_home, which the test flags as unexpected. It should accept the full current set, under a check name that fits it.

check_attr_set walks the device's attribute directory and compares it with attr_names. Any entry not in the table counts as extra, any table entry not found counts as missing, and a separate check demands mode 0660 on each one. The guard publishes six gnss_ attributes, so today the test counts each as unexpected and the set check fails. The check's name is also "nineteen_attributes", which states a count that is no longer true.

I keep the comparison strict rather than loosening it to skip unknown entries. An exact set is what catches an attribute that vanishes or appears by accident. So I add the six names to attr_names, where N_ATTRS picks them up, and rename the check to the count-free "attribute_set" so the next addition does not need a rename. The 0660 check now covers the gnss_ attributes as well. I still need to confirm in the driver that they are really created with that mode, including the read-only-looking ones like gnss_state and gnss_counts. The test should pin down that all six are present, that nothing else appears, and their modes.